Under a sanitizer, the allocation-counting hooks can corrupt the heap. The sanitizer's runtime supplies its own versions of every plain new and delete form, but only some are overridden here. A block allocated by the runtime's nothrow or array new may then be freed by our delete. Every plain form should be counted and paired consistently.

Right now only the single-object operator new, operator delete and sized delete are replaced. They go through std::malloc and free and update the calls, bytes and live counters. The comment assumes the array and nothrow forms reach these through the standard library. That holds for the usual library, but a sanitizer runtime defines its own nothrow and array operators. So a block from its nothrow new can end up in our delete, which hands it to free and adjusts counters that never counted it. The tally goes wrong, and probably the sanitizer reports a mismatched free.

The fix is to define every plain form myself so both sides of each pair are ours. Nothrow new wraps the throwing one, catching bad_alloc and returning nullptr. The array and nothrow deletes forward to plain delete, so counting stays in one place. Aligned forms remain uncounted, and I'll update the comment to say so. A test should check that new[] and nothrow new both raise the calls and live counts, and that the matching deletes bring live back down.